The single-instance probe tests are flaky when the machine is busy, for example during a parallel test run. A TLS handshake can then take longer than the probe's short start budget, and tests that check what gets handed over fail spuriously. Those tests should tolerate a loaded machine. The test that checks the probe gives up quickly on a silent listener must still use the program's real time-outs.

Every test builds its probe through probeFor, which sets the port, https, the show token and the identity, and leaves timeout and deadline at the program's defaults. Those defaults are tuned for the real start path, which allows about 100 ms. Under load, the HTTPS cases can miss that window during the handshake. The probe then reports something other than a hand-over, so the test fails for reasons unrelated to what it asserts. The fix belongs in the test helper, not the production defaults, because the short budget is intended for users.

I am adding a defaulted ownTimeouts parameter to probeFor. When it is false, which is the default, the probe gets timeout of 5 seconds and deadline of 10 seconds, so every existing caller that checks delivered content gains headroom without edits. silent_listener_is_given_up_on_quickly is the one case that must pass true. It checks the real give-up behaviour, and with the long overrides it would probably wait seconds and break its own less-than-5-seconds bound. Its expectations stay as they are: noInstance, and the loose elapsed-time bound.